When the whole image is replaced by undo or redo, the channel grid should show every row as it now stands. It must store nothing while doing so, keep the cursor where it is, and never leave an open editor on a cell whose channel is gone or that cannot be entered.

Today the grid has two ways to refresh. ChannelRowChanged leads to ReShowGrid for one row, and ChannelsChanged leads to ReShowAllGrid. Neither is meant for a full image swap. A new view hook for image replacement falls back to ChannelsChanged by default. For the grid I want its own rule: rows are refilled from the image without any store-back, the cursor stays on m_row and m_col, and the edit commands are rebuilt with UpdateChEditCommands. That way a row whose channel vanished is simply emptied by FillRow, and nothing stale can be written back.

The edge case is an open editor. If the cursor sits on a column from kColTxFre through kColSpacing while the row's RxFre cell is empty, the editor must close, because the channel is gone. The same applies on kColTxTone when TxFre is empty. Otherwise SyncEditorFromCell shows the new value. Tests should cover an undo that removes the channel under an open editor, an undo that clears TxFre while TxTone is being edited, and a check that the image stays untouched.